The data kind an element inherits from its owners goes stale. It keeps returning the old kind after owners are added, inserted or removed. It also re-climbs on every call when no owner knows a kind (7). Lookups should follow owner changes, including through ownership cycles.

Today `DruhDat` keeps a resolved kind together with `g_druhDatGeneration`. That counter only moves when a data kind is assigned. Reattaching or detaching an owner therefore leaves a cached kind in place that no longer applies. Because a cached 7 is never returned, an unknown answer is recomputed on every call. I will override `AddOwner`, `InsertOwner` and `RemoveOwner` on `TObecnyLesniPrvek` so each one calls the `TOwnerEntity` version and then bumps the generation. A single global bump is simpler than walking descendants to clear their caches, and it matches how assignments already work. With owner changes covered, 7 can be cached as well.

Caching 7 has a catch. When the `Climb` guard refuses an element that is already climbing, a cycle may have cut the answer short. I will count refusals and keep a 7 only if none happened during this lookup. Tests should cover detaching and reattaching owners above a leaf, and resolving from either end of a two-element cycle.